The main window is still a placeholder. It keeps the start file name, and a sending window is handed in from outside so that it can refuse to close while sending, but it hosts nothing. The four work modes have nowhere to live: edit and preview, the effect editor, sending and instant. The window also lacks the work-mode tabs, the menus, the composition-mode button, the language menu, the status bar and the first-run setup of the display settings. It should become the real main window. It should take the command line, open a composition named there, and enable each action only when the rules allow it.

Today TfMain is a thin QMainWindow. It takes a start file string and hands it back through StartFile. It holds the sending window through a QPointer set from outside with SetSendingWindow, and its closeEvent uses that pointer to refuse closing while a send runs. Nothing else lives in it, so the editors have no home, and the window itself cannot decide at start whether display settings must be set up first.

I want the window to own what it hosts rather than be told about it. The constructor should take the whole argument list and read a single argument as the composition to open, instead of a caller pre-digesting a start file. It should also own the docked TfSending through a unique_ptr, and IsSending becomes a query on the window itself. With that in place the external SetSendingWindow seam goes away. The sending-form test that built a TfMain only to check it refused to close now loses those steps and tests the form alone. That test now gets SpinUntil from a shared event-loop helper instead of its own local copy. Refusing to close during a send is now the main window's own job, and I should cover it in a main-window test later.

The window is large, so I plan to tell one class in several parts with separate units. The start, pages, work modes, language and status bar go in the main unit. The spot list goes in FR_MainSpots.cpp and the file actions in FR_MainFile.cpp, and the frames strip and the effect chooser and editor get units of their own. The header declares all of it. I considered separate widget classes per part. But the actions, work mode and enable rules are shared, and every part needs them. One class with a single SetActionHandler and SetActionCondition keeps the rules of what is enabled when, in Umainactions.h, in one place, applied through UpdateActionStates. An action with no handler stays disabled, so half-built parts never look usable. The widgets themselves come from the form class TMainComponents, inherited protected so only the window touches them.

Work modes are the checked action. WorkMode reads it, SwitchWorkMode changes it, and ShowWorkModeView and CheckWorkMode keep the page and the tab in agreement. The five composition-mode actions share one handler, acModeAutoExecute, which takes the action triggered. The wheel is routed by a TWheelRouter through eventFilter and RouteWheel, so the wheel over the frames strip or pages goes where the operator expects. There are edge cases. The first-run setup can be cancelled, so RunFirstRunSetup returns a bool. OpenCompositionFile must ask when the file's display settings differ from the composition's. It returns false if the user refuses, if the settings cannot be checked, or if loading fails.

Other pieces come with this. The frames strip needs state for drag and drop: cell width, frames per view, drop index, context frame, a dragging flag and a drop arrow pixmap. It also needs a busy flag, the spot-number width and the current effect index. FWorkSpot holds the frames the effect editor just generated. Shared helpers grow alongside. The image list loads SVG pictures by number and greys out disabled copies. There is a button-row builder for action buttons, and the form-test helpers move into one header with Child, Retype and MessageTexts.

Tests should pin down several things. A single command-line argument opens that composition, and declining the display-settings question leaves the current one untouched. Actions without handlers are disabled, and while sending the rules disable whatever changes the composition or displays. The window refuses to close during a send. The language menu retranslates the status texts and the mode button, with panel widths updated.